Opening or importing a drawing is too unforgiving in two cases. If the named file is gone, for example a recent-files entry that was moved, the load just reports "Could not open …" and stops; the person should instead be offered an open dialog titled "File <name> not found" to pick the file in its place. And a drawing from another program whose creator table names classes we do not know cannot be read, because no "Load Map File" dialog is offered after the person agrees to load a map. Batch runs must still ask nothing.

Today ReadWholeFile makes one attempt through platform::ReadFileBytes. On failure it sends an error notice "Could not open <path>. <error>" and returns false, and both LoadProjectFile and ImportAndAdd return Refused. ReadProjectBytes builds DrawingReadOptions with Q6PMode, FileName and, when asked, a version check. It never sets ChooseMapFile, so the reader has no way to ask for a map file when the creator table cannot be mapped. I still need to check how the reader behaves when that hook is empty. Probably it just refuses the file.

Both dialogs are UI, and this load code also runs without windows. So I don't want it opening dialogs itself. I'll pass in a small bundle of two optional callbacks, DrawingFileDialogs, with ChooseOtherFile taking a title and ChooseMapFile taking nothing. Each returns an optional path. ProjectSettingsHost already mediates between the load and the windows, so a virtual FileDialogs() that returns an empty bundle by default fits there. A headless host then behaves exactly as it does now. ImportAndAdd doesn't take a host, so it gets the bundle as a parameter defaulted to {}. The shell side builds the bundle from the main window's open dialog, and in batch mode it returns an empty one.

ReadWholeFile becomes a loop and takes the path by reference, so the callers learn which file was actually read. That forces a reordering. IsMorvaDrawing(path) and the Q6PModeScope currently run before the read. They have to move after it, because a chosen replacement may have a different extension, and the mode, the FileName given to the reader and everything after it must follow the file that was really read. Each caller copies its argument, which I rename to asked, into a mutable path first.

The replacement dialog should only appear when the file is truly missing. If the file exists but can't be read, for example because of permissions, picking another file isn't the right answer, so the current error notice stays. I test for a missing file with std::filesystem::exists using an error_code overload. An error there counts as missing, which errs toward offering the dialog. If no chooser is supplied, the old notice is sent. If the person cancels or returns an empty path, the load quietly returns false. The person chose that, so no error is shown. If the chosen file is also missing, the loop asks again, titled with the new name. The map-file hook goes straight into options.ChooseMapFile. The question that comes before it ("load map file?") probably belongs to the reader.

Beyond this file, the header needs the struct (and <optional>), the new FileDialogs virtual and the extended ImportAndAdd declaration. The shell host has to override FileDialogs. The import command has to pass DrawingLoadDialogs(state, context.Files) to ImportAndAdd. The filters are drawing files for the replacement dialog and *.map for the map dialog.

A GUI test should write a drawing whose creator-table entry is renamed to an unknown class, plus a map file that maps it back. It should open that drawing, answer Yes, and record the titles of the dialogs asked: the open dialog, then "Load Map File". It should also check that the map dialog's filter includes *.map. A second case opens a name that is gone. That case must show "File <name> not found" between the two, read the chosen foreign file, and still end up loading successfully through the map.